Tracks can now have rounded 45- and 90-degree bends, but nothing checks what the Gerber export does with them when such a track of another net runs through a copper area. The existing area tests only count polarity switches and regions in the file. They would not notice if the area's clearance around a bend were cut too tight, too generous, or shaped differently from the arc drawn for the track. I want a check that the copper layer file, read back as a fabricator would draw it, keeps exactly the board's isolation between the area and the rounded track along its whole length.

The Gerber export tests here mostly inspect the text of the layer file. TrackCrossingAnAreaGetsItsClearance, for example, checks that there is one clear-polarity switch, two G36 regions and one switch back to dark. That is enough to show a clearance was emitted. It says nothing about where that clearance lies relative to the track. With rounded corners the geometry is what matters: the track is drawn as lines and arcs with a round aperture, and the area is a dark region minus clear regions. If those two disagree at a bend, the board can short or lose copper, and no count of records would show it.

So the test should rebuild the copper from the file itself. That means tracking the %LPC*% and %LPD*% polarity, G36/G37 region blocks, %ADD apertures and D selections, and G01/G02/G03 moves with D01 and D02. A D02 inside a region starts a new contour, and G37 closes the last one. Linear D01 moves outside a region become straight track pieces carrying the current aperture's diameter. The area is then the single dark region minus the union of all clear regions, which is why I need the polygon union helper. I read the file rather than the internal fill because the file is what gets manufactured. Reading it also exercises coordinate rounding and arc encoding, which an in-memory check would skip. The area fill test can cover the computed and on-screen fill separately.

Arcs are the tricky part. In G75 (multi-quadrant) mode the I/J offsets are signed and give the centre directly. In G74 (single-quadrant) mode they are unsigned, so I try all four sign combinations. From those I keep the centre whose sweep, in the interpolation's direction, is at most 90 degrees, plus a small tolerance, and whose radii to the start and end agree best. I also assert that this radius mismatch stays under 0.002 mm, so a badly encoded arc fails loudly instead of being silently approximated. I also assert that no arcs occur inside regions, since the reader does not flatten them there.

The board is a 0.3 mm SIG track from 5,5 to 30,25 with bends of radius 3.6, 3.6 and 2. It lies inside a GND area spanning 2,2 to 38,28, with a thermal isolation of 0.35. I expect exactly three arc pieces, one per rounded vertex, and every piece drawn with a 0.3 aperture. The file should contain exactly one dark region, at least one clear region, and a non-empty area after subtraction.

The core assertion is that the distance from the track's centreline pieces to the area polygon, minus half the width, is 0.35. The lower bound catches copper intruding into the clearance. The upper bound, with the message that the copper comes up to the clearance, catches an over-generous cutout, such as a clearance built from the unrounded corner. The tolerance is 0.002: the outline's arcs are flattened within 0.001 and coordinates are written to three decimals.

The distance computation for mixed line and arc pieces is shared with the area fill test, which also needs a rounded-track builder and a point-to-track distance. It belongs in a common test helper header that both include. That helper needs the piece type with its arc flag, centre and sweep, which I still need to confirm or write.